Uploaded images are to get previews that are turned upright by their EXIF orientation and made before anything is stored. The code that makes them has to pick exactly the same source pixels as the image class's own nearest-neighbour scaling, so that previews stay identical to the scaled original. Today that choice exists only inside the scaling loop and cannot be reused.

MImage::sample works out xStep and yStep once as source size over target size in double. For each target row y it takes (int)(y * yStep), clamped to _sourceHeight - 1, and does the same for each column. The clamp is there only for rounding. Preview making is moving out of the upload code and will probably scale rows as they are decoded and turned, not through sample. It needs that same index rule, or its previews will drift from what MImage produces.

I am pulling the rule out into a public static helper that takes the target index, target size and source size. It computes the same double ratio and truncation as before, so sample's output does not change. The cost is one division per pixel, which I accept for a single shared definition. The header has to note that both sizes must be positive, and that the result is the top-left source cell. Tests should confirm that sample's output is unchanged and that the upload previews come out at the expected sizes.